The command tools duplicate platform details they should not own. They keep private copies of the host's "ok" and "user cancelled" result codes and flip the global busy cursor on and off themselves. Meanwhile the dialog roles quietly do nothing when no dialog is open. The tools should use the shared result codes and go through the view role for the wait cursor. Reaching any role outside a dialog should be a hard failure rather than a silent skip.

Right now this file defines local constants kResultOk (0) and kResultUserCancelled (-128) and passes them to dialogRole().endDialog when OK or Cancel ends the dialog. BusyPhase calls setBusyCursor(true) in its constructor and setBusyCursor(false) in its destructor, so the tool layer touches a window-level cursor directly. That goes against the rule that the tools never see a window. The result values also risk drifting from the ones the SDK and tests use; the tests already compare against kResultUserCanceled. So I'll drop the local constants and include "sdk/Types.h" to get kResultNoError and kResultUserCanceled. For the cursor, BusyPhase will call viewRole().showBusyCursor() and viewRole().restoreCursor(). The preview view's role implements showBusyCursor by calling setBusyCursor(true). Its restoreCursor reapplies the tool cursor on the current view, which is what the destructor should do once the busy phase ends.

This lands together with making every role method pure virtual and having dialogRolesOfMainWindow build the role set, so a missing implementation fails to compile. The old module/Messages.h include is not used here and goes. "tools/ToolIds.h" becomes "module/CommandIds.h", matching the other files. A test should pin down that no role is installed after the window closes (dialogRolesInstalled() is false) and that Cancel still leaves kResultUserCanceled as the module's result code.